The rule for what an upload key looks like (twelve letters and digits) and what an upload's file extension may be (letters and digits, at most eight) is written out separately in the song service's key check, in its form handling, in the reader of the older index file, and in the store that makes the keys. These copies can drift apart. I want the store to define the rule once, and every reader and checker to use that definition.

Right now the service has its own isKeyShaped, which checks for twelve alphanumeric characters, and uploadAnswer uses it before asking the store for a blob. form builds its own extension check: non-empty, at most 8 characters, each one std::isalnum. The legacy index parser has its own kKeyLength and kLongestExtension plus an isAlnum helper. The store keeps yet another kKeyLength for randomWord. The number 12 therefore appears in three files. I will let the store header own kUploadKeyLength, with isStoredUploadKey and isUploadExtension next to it. Both build on the existing isUploadKey from the upload form code, so the character rule is written down once. The store's key generation, the index parser, and this service then all call those. I keep this in the store rather than in the service because the store is where keys come from, and the index reader already depends on the store.

The edge I must keep is the empty extension. The old form check rejected it explicitly. isUploadExtension only checks size <= 8 and isUploadKey, so I still need to confirm that isUploadKey rejects an empty string, as the header comment ("1 to 8") promises. Tests should cover several cases. Keys of 11 and 13 characters and a key containing a non-alphanumeric character must return the not-found page. The kind must still be "", ogg or mid. In form, an extension of 8 characters passes, while 9 characters, an empty extension and a punctuation character are refused with the same message as before. Index lines that parsed before should still parse, and a line with a bad key or extension should still be rejected.